Items that are read from a source block and keep only their source text still each hold a full type caption (the group plus the Doc type labels), even though that caption is used only when the item's description page is written. In large runs this is per-item memory held for the whole run for no benefit. These items should work out the caption when their page is built, as they already do for their page text. The page head and the protocol line must show exactly the same caption as today.

Today DeriveIndexFields calls MakeTypeLabel every time, so every item gets typeLabel, accessRank and isPublic filled, whether or not allTexts is set. The description page writer reads item.typeLabel in two places: AppendPageHead puts it into the short-description placeholder, and the writing callback in WriteDescriptionPages puts it into the protocol line. For an item without page text, BuildItemPage already derives the text again through DerivePageText and, when linkItemNames is set, links it, so the caption is the only derived piece that the item still keeps permanently.

My plan is to split the computation from the storing. MakeTypeLabel turns into a function that returns the label, access rank and public flag for a given group and set of Doc type lines, without changing an item. DeriveIndexFields keeps storing accessRank and isPublic every time, because the index and filtering probably need them for every item, but it stores the label only when allTexts is set. An item with page text keeps returning its stored label. An item without page text computes the label from the Doc type section of the text it just derived. I considered computing the label inside AppendPageHead, but the protocol line is written on the main thread after the page is built, and it must not derive the text a second time. So the page builder returns the label together with the page text, and the writer takes the label from that result.

Ordering matters. The label has to come from the Doc type lines before LinkItemText runs, because linking can rewrite those lines, and a label built afterwards could contain link markup that the old stored label never had. So in BuildItemPage I compute the label right after DerivePageText and before the linking step. The accessor's contract states that the text passed in must be the item's own page text. Once DeriveIndexFields no longer sets item.typeLabel for allTexts false, any other reader of that field would see it empty. I still need to check the index builders and anything else that uses it, and move them to the accessor if needed.

Some smaller memory work fits the same goal. I reorder the CSylItem fields so the ints sit together and no alignment padding falls between them. I reserve the sorted-row and item vectors for the index ahead of time. I shrink the sort key prefix in SortedRows. That last one needs a careful check that ordering is still correct when keys tie past the prefix, because the rebuild path has to settle those ties.

A test should build a page for an item made from a block and compare the head and the protocol line with what the stored-label path produces. It should cover an item with several Doc type lines, one whose Doc type lines contain a name that linking would turn into a link, and one with no Doc type lines at all, where the default type text must still appear. It should also confirm that the access rank and public flag still match for an item derived without all texts.